Worksheets cannot yet work with their pictures and shapes: the drawing part is not read or changed, and when it is changed, the sheet saves without the matching element. Sheets should read, edit and save drawings, with the element written in its proper place in the sheet XML.

Today the serializer rebuilds the tail of the sheet by cutting it in the order of the kept text. The rules go in first, then the links. Notes come last: their element is inserted at an offset clamped between linksAt and the end of the tail. <drawing> comes before <legacyDrawing> in the kept text, so a drawing object has to be cut between the links and the notes. Otherwise an earlier cut would move an offset that was already recorded. I make the drawing's position run from the links' insert point, using the same max with FMergeInsertAt that notes use now. Notes then start from the drawing's insert point instead of the links'. The writer follows the same chain. It clamps drawingAt to the range linksAt..tail.size(), writes the element with the relationships prefix, and then clamps notesAt starting from drawingAt.

Other places need the same treatment. SaveObjectParts has to save changed drawing parts, Load has to reset FDrawing, and the header needs the include and the member. A test should check that a sheet holding both a drawing and notes comes out with <drawing> before <legacyDrawing>. It should also check a sheet with only one of the two, and a sheet with neither, whose tail should be copied through unchanged.